When a command table is imported without waveforms, the import still has to say how many records would be cut at the sample limit. Raw records get a cheap answer when they plainly fit, but every parsed code is fully encoded just to learn that it is not cut, which makes large imports needlessly slow. Parsed codes should get the same shortcut when their protocol cannot reach the limit. The count of cut records must still match an import with waveforms exactly, both close to the limit and far from it, for every protocol.

Right now `Would_Be_Cut` returns early only when the record has no `Code` and `Most_Wanted_Samples(record.Timing)` fits within `max_samples`. That bound comes only from the raw durations plus the longest idle end any protocol or the default gap can add. A parsed code never takes that path. It always goes through `Sample_Record`, which encodes it, so the check without waveforms costs about as much as sampling for real. The trouble is that nothing gives an upper bound on how long a code of a given protocol can encode.

I want that bound per protocol, computed from its timing alone: header mark and space, every bit in its longer form, the extra units a long bit adds under biphase coding, the stop mark, and the frame period when it is longer than all of that. The builder rounds the last edge to a whole microsecond, so I take the ceiling and add one more. Then `Most_Wanted_Samples` can take the whole record and return that bound for a code, and `Would_Be_Cut` can drop its `!record.Code` condition. Using the frame period alone would be tempting, but a frame can outlast its period, and the raw rows already show a frame going beyond on its own. Caching encodings per code would also work, but it would be more machinery for a check that only needs a ceiling.

The one thing that has to hold is that the bound is never below a real encoding. If it is too high, the code just falls through to exact sampling. If it is too low, a cut goes unreported. So the encoder tests should check random codes and each protocol's extreme codes against the bound, and also check that it is not so loose that the shortcut rarely fires.

In this table test, each row now carries a whole `TIR_Record` instead of bare durations, so raw and parsed records can sit side by side. The rows should pin NEC codes just under and just over their encoded length (800 cut, 900 not), and a SIRC code at 400 that fits where NEC's would not. That shows the bound really is per protocol. Each row must give the same cut count with waveforms and without. The test name should say that the signal decides the cut, not only the decode.